The top bitstream's write_to_file() only guards the header words and routing table of the hash chain's first block against later edits. A later hash block's header or routing table can be changed, and if every digest above it is renewed the write accepts it, even though the device reads those bytes on trust. Every hash block of the chain should be held to what merge_by_routing() wrote, with the refusal naming which block it is. The interface comment should also describe merge_by_routing() with hash where no hashed field lies from first on, or where a hashed field behind last is short or has no data.

Today the interface comment says that write_to_file() refuses a changed byte outside the digests only for the chain's first hash block, "which no digest covers". The implementation matches that. It keeps one copy of the front block, and check_hash_chain calls check_chain_head only at the head index. Its reasoning is that every other hash block is covered by a digest in the block before it. That is not enough. The device reads each block's header words and routing table on trust. A host that edits those bytes in hash block 2 and then calls insert_block_hash_to_address() for every digest above it produces a chain whose digests all match but whose routing is wrong.

I could try to get a renewed digest refused instead. But the contract says a renewed digest is allowed: "Compared, not tracked: a patch put back, or a new digest put in place, is taken." So the sound check is a comparison. merge_by_routing() stores, for each hash block front to back, the bytes outside its digests, and each hash block records its chain_place. The write then compares every hash block against its stored copy, and does so before checking the block's own digest, so the message names the real cause. A later block is reported as "the chain's hash block 2", counted from 1 at the front. The comment needs rewording to say all of this.

While I am in this comment, I also want to spell out merge edge cases that the implementation and tests now pin down. If no hashed field stands from first to the end of the list, there is no hash block and no positions. A hashed field behind last is not merged, so it must already hold block_size bytes. A shorter one fails "num_bytes <= blk_size", and one without data fails "blk_data != NULL". Tests should cover an empty result with an unchanged count, the null-data assertion, and a probe that changes a later hash block's header, renews every digest above it, expects a refusal, and then expects the write to succeed once the byte is put back.